Once the main program ends, only queued events can keep a program alive. An enabled TIMER object with a handler label should also let event handling start. The form tests then need a fake for the objects' widget properties, or this check cannot run in tests.

Today Events_Can_Start returns true only when Event_Queue is non-empty, so a running timer never counts. I am changing it to scan the object table from 1 to Capacity. It looks for a live timer entry whose Number matches its slot and whose Timer_Line is not -1, then asks the objects platform whether Timer_Enabled is non-zero. The enabled state lives with the widget, not in TObject_Entry, so TForm1 gets an Objects_Platform pointer next to Platform and Files_Platform. I keep it as its own interface rather than folding it into the host platform, which matches how files were split out.

That pointer defaults to nullptr, and Events_Can_Start dereferences it as soon as a timer entry has a label. So the test fixture has to install a fake objects platform before Form_Create, in the same way it installs the other two fakes. Other fixtures and the real startup probably need the same wiring, and I still need to check them. The tests should cover three cases: a timer with a label that the fake reports as enabled starts events; one the fake reports as disabled does not; and one whose Timer_Line is -1 does not.